The event suite has one test that mixes two unrelated scenarios. It checks that a dropped notification is reported as lost, and it checks that a subscription that never gets a first event is reported as blocked. The second part can wait up to five seconds. Related suites also mix simulator-backed behaviour into tests named for something narrower. The suites should test what their names say, and this combined event test should leave the events file.

Today the gap-and-block test starts a household and subscribes to renderingControl on the first player. It then drops notifications while setting volume 3, restores them and sets volume 4. It expects exactly one eventsLost and no sight of 3. It then drops notifications again and subscribes a second player, waiting up to five seconds for eventsBlocked. That is two behaviours joined in one test. The second half is bounded by a long wait and toggles household-wide notification dropping while another subscription is still live. I am taking the whole test out of the events file rather than trimming it. Shortening the timeout or splitting it in place would still leave that timing-dependent scenario in this suite.

The same tidying applies next door. The transport test loses its volume and mute checks and keeps only the per-track art, with a matching rename. The zone topology file drops its live-server call test along with the includes only that test used. The connection doctor test loses its searchForAllDatagram assertion. Before finishing, I still need to confirm whether eventsLost, eventsBlocked, the volume clamping and faults, and groups() parsing of an escaped or missing ZoneGroupState are covered by other tests. If they are not, they need a home. Whatever stays in the events file should still run cleanly without the removed case, and the renewal test just above it is untouched.